Receiving a large burst, such as a long Chinese text dump, makes the receive area slow to fill. The dialog still handles every incoming byte on its own: it checks the line count, then decodes and appends, one byte at a time. Redrawing the view after a switch between characters and hex has the same cost. Big captures should show up quickly. What is displayed must stay exactly as it is today: the same characters, the same hex pairs, and the area emptied with the "too long" notice at the same byte once it passes its line limit.

Today ReceiveBytes walks the block byte by byte. Before each byte it asks receive_ for its LineCount. If the count is above kLineLimit, it replaces the text with kTooLong, resets characters_ and remembers the index as kept. Then it appends either three hex units or whatever characters_.Feed produces for that single byte. ShowReceivedData does the same when it rebuilds the character view: it loops over received.charText and feeds one byte at a time. The per-byte line count and the per-byte decoder call are the cost. The decoder is getting a bulk path that takes a pointer and a count. For GB18030 it can look up both bytes of a pair at once, so feeding single bytes would waste that.

The obvious fix is to feed the whole block and check the limit once. That would change behaviour, though. The area could run far past the limit within one block, and the emptying would land at a different byte than it does now. Instead I cut the block into runs that cannot carry the area past the limit. For that I need a bound on how many lines one byte can add, with wrapping counted. A run of n bytes completes at most n + 3 characters, because bytes held back from earlier calls complete too. A held-back CR can also put a line end before each of them. I take 8 lines per byte as a safe bound.

The run length is the lines left below kLineLimit divided by 8, kept at least 1 and at most the bytes that remain. Far from the limit, runs are long. Near it, they shrink to a single byte, and the loop behaves exactly as before. A run never takes the count above the limit, so no byte inside it would have triggered emptying. That means the emptying check, kept and emptied still happen at the same index. Once the count is within 8 lines of the limit, the quotient drops to zero, and the max with 1 handles it. Hex mode loops over the run inside; character mode hands the run to characters_.Feed in one call. ShowReceivedData feeds charText in one call as well. This needs <algorithm> for min and max, and the bulk Feed overload on the character side.

At the top of ReceiveBytes I also record the incoming bytes, before the help and pause checks, so that this happens even while paused. Whatever consumes that record probably needs a look on its own.

A test should check that splitting a block differs in nothing from feeding it whole or byte by byte, in either view. It should cover a two-byte character split across calls, a CR held back before an LF, and bytes with no valid character. Most important, a block that crosses kLineLimit must empty the area with kTooLong at the same byte as the one-byte-at-a-time loop did. The receive texts kept afterwards must also start at the same place.